The HTML view blanks itself every time new content is published, so any view that is rebuilt often flickers to empty before each page loads. Views like that should keep showing the previous document until the new one is ready. The log view should keep its current behaviour of going blank while loading.

Right now THtmlView::Publish hands the bytes over, withdraws the previous published page, registers the new one, and then unconditionally switches the Stack to the Blank widget before StartLoad. That is acceptable for the log view, where a blank pane during loading is expected. For a view whose HTML is regenerated frequently, though, every rebuild shows an empty frame and then the page again, which reads as flicker. I don't want to drop the blank switch for everyone and change the log view. So I'll add a per-view setting, SetKeepShownWhileLoading, stored in a member that defaults to false. With the default, the log view and any existing callers behave as before. Publish skips the switch to Blank only when the flag is set.

Whatever brings the document widget back to the front after the load probably still works, because the stack is just already on it. I still need to check what happens when a load fails while the old page is showing. The view that gets rebuilt often has to call the setter. A test should check that with the flag set the current widget never becomes Blank during Publish, and that with the default it does.